Several test files each carry their own private copy of the same small helpers: one reads a file's bytes and returns a "<missing>" marker when the file can't be opened, and one writes bytes to a file. The copies are identical and will drift if one is ever changed. I want a single shared definition that every test uses, with the same read behaviour the tests rely on now, including the "<missing>" marker. The file-replacement test, which also has a write helper that fails the test on error, should keep working and should not clash with the shared one.

Right now at least four test sources each define `bytesOf` in an anonymous namespace. Each copy opens the path read-only and returns either `readAll()` or the literal `QByteArray("<missing>")`. Two of them also define a `put` that returns bool: it opens with `WriteOnly | Truncate` and checks that `write` wrote the whole buffer. The file-replacement test is different. Its `put` returns void and uses `QVERIFY` on the open, so a failure is reported inside the helper rather than handed back to the caller. The copies are identical, and that is the problem. If someone changes the missing-file marker in one place, the tests quietly start disagreeing about what "absent" looks like.

I will move `bytesOf` and the bool-returning `put` into one shared test header and include it from each of these files, deleting the local copies. The bool `put` goes into the header because two files already use exactly that form, so they need no call-site changes. The export test only used `bytesOf`, so it just loses its copy and gains the include.

The file-replacement test is where it gets awkward. Its own `put` takes the same arguments as the shared bool version and differs only in return type. C++ can't overload on return type alone. Once the header is included, the local definition either collides with the shared one or makes every call ambiguous, depending on where the header declares it. I could turn the shared helper into the `QVERIFY` form, but the bool form suits callers that fold the result into their own `QVERIFY` or `QCOMPARE`. A void `QVERIFY` helper only makes sense inside a test slot's call chain. So I'm keeping the local helper and renaming it `putVerified`, which also says what sets it apart. Its body stays the same.

That rename touches every seeding call in the file. These include `pairToCommit`, `killedAtEachRename`, `leftoversOfDeadWritersRemoved`, `liveWritersFileKept`, and the journal tests that build trees from "name=content" pairs. Others are `permissionsAndLinksKept`, `placedJudgedByTheTarget`, `anotherUsersPairRecovered` and the rest. The long journal-writing call gets re-wrapped because the name is longer. `placedJudgedByTheTarget` still calls `bytesOf` to read a file back before rewriting it. That call now resolves to the shared definition, so nothing there changes.

The main edge case is the sentinel. Several data-driven tests put "<missing>" into their expected `olds` and compare it against what `bytesOf` and `state` return. They also skip seeding when the expected value equals that marker. So the shared `bytesOf` has to return exactly the same bytes on a failed open, and I'll check that the header matches. I also need to check where the header places its functions. If they sit in an anonymous namespace inside a header, each file gets its own copy. Unused-function warnings could then appear in files that take only one of the two helpers, so I should mark them inline or accept that. I'll also look for any other test file that still defines its own `bytesOf` or `put` and would now conflict.

Testing is mostly that everything still compiles and the existing suites pass unchanged. These are pure refactors of test helpers, so behaviour shouldn't move. The things worth confirming are narrow. The "<missing>" comparisons in `killedAtEachRename` and `placedJudgedByTheTarget` should still line up. The two files that use the bool `put` should still get a false result on a short write. No file should end up with an ambiguous `put` call.